The pack merge tests leave their per-test game directories behind under the test temp folder after every run. Each test builds a folder named after itself with data and update subfolders, works inside it, and never clears it. The next run then starts on top of whatever the last one wrote. Today only the update pack and the temp pack are deleted at setup, so any other file from an earlier run can still leak into a later test's result. Each test should start from an empty folder and leave nothing behind when it finishes.

Right now SetUp builds the folder from TempDir plus "pack_merge_test_" plus the test name and creates data and update under it. It then chdirs in and calls std::remove on NativePath(kUpdatePackPath) and NativePath(kTempPackPath). TearDown only chdirs back to previous_. The folder path is a local inside SetUp, so TearDown could not clean it up even if it tried. That path has to become a member, folder_. The two targeted removes cover only the files someone thought of. Anything else a test writes, such as merged packs under data or extra files in update, stays around and carries over into the next run.

I want a recursive delete that runs before the folders are created, which gives a clean start even after a crashed earlier run. It should run again in TearDown, after chdir back to previous_, so the process is no longer inside the folder it is deleting. The helper walks the folder with platform::WalkDirectory and gathers each name with its is_directory flag into a vector. It recurses into subfolders and deletes files, then removes the now-empty folder with RemoveEmptyDirectory. I collect the entries before acting on them rather than deleting from inside the callback, so I never change a folder while it is being walked. Before each file delete I call SetNormalAttributes, because a test may leave a file read-only and the delete could otherwise fail. That needs the file_attributes header. Once the whole tree is wiped, the two std::remove calls no longer do anything and can go.

Edge cases: on the first run the folder does not exist. The walk then probably finds nothing and the final remove fails, and both results are ignored on purpose. If TearDown's chdir assertion fails, gtest returns from TearDown early and skips the cleanup, which is acceptable. The next SetUp wipes the folder anyway. The vector named subfolders inside the helper is unused and could be dropped.

The pack file tests have the same leak, so they get the same helper, called in SetUp and in a new TearDown. The pack file fuzz harness should also delete its per-pid archive when the process exits. To check the fix, a test can write an extra file into data. The next test, or a rerun, should then see an empty folder, and the temp folder should hold no pack_merge_test_ folders after the suite ends.